RecordCount on an open cursor reads the whole result every time it is called until the source is exhausted. When the current row has fallen out of the kept ring, that can mean running the query again on every call. The count should be computed once per opening and reused afterwards.

Today RecordCount returns 0 when there is no current row and no insertion is in progress. Otherwise, if m_fimFonte is false, it remembers m_posicao, calls BuscaProxima until it returns false, calls Vai(atual) to go back, and returns Ultimo(). The cost is in that step back. The ring holds only a bounded number of rows, so when the current row is no longer in it, Vai probably has to re-run the source. After that m_fimFonte is false again, and the next RecordCount repeats the whole scan. Code that checks the count inside a loop ends up paying for a full re-run on every call.

I'll keep the total in a new qint64 m_total in the class. It is -1 until known and is reset in Abre next to m_fimFonte, so each opening starts fresh. RecordCount will return Ultimo() straight away when the source is already exhausted. It will scan only while m_total < 0, store Ultimo() after the scan, and return m_total otherwise. I'm not dropping the ring and keeping every row instead, because the existing comment says the bound on memory is intended.

Edge cases: Append and insertion may change the count, and I still need to check how Ultimo and m_inserindo interact there. A test should open a result larger than the ring, move to an early row, call RecordCount twice, and check that both calls give the same number and that the position stays on the row it was on.